The test suites for the rules panel and for the rules analysis each define their own local helper for building a current diagram with boats and their steps, and the two copies have already drifted apart. Test helpers that do the same job should live in one shared place, so that later fixes and additions land once and both suites stay consistent.

The panel test file defines a local `Scene` struct in an anonymous namespace. It holds a `TDiagram`, makes it current with `CurrentDiagramScope`, and offers `boat` and `step`. The rules analysis tests carry a near-identical `RulesScene`, which also has `top` and `mark`. The two copies differ only in that extra surface. I plan to move the fuller version into a shared support header under the `zovtest` namespace, `support/RulesScene.h`, and have both test files include it.

In the panel tests, I keep the short name through `using Scene = zovtest::RulesScene;`, so none of the test bodies need edits. Because the shared type is a superset, every existing `boat` and `step` call keeps its meaning. Step numbering still comes from `last->FSituation + 1`, and the root still takes siblings as before. The header will probably need the model and diagram includes that the local struct relied on. Nothing new needs testing. The existing panel and analysis tests should compile and pass unchanged, which shows the shared helper behaves like both old copies.